When the status screen is redrawn on the same day its panel was stepped, for example after the window is uncovered, the advance sales for the next match can show the figure already raised by that day's sale, while the days still show the stepped count. The panel should redraw exactly as the step painted it. Also, the trace reads "panel -1 0 -" before any paint, which looks like a real "no match" reading.

Today PaintNextStatusPanel records only the date and g_manager.daysToNextMatch in steppedDaysToNextMatch_. On that date, DrawStatusPanel rebuilds the contents through ReadStatusPanelContents with the stored day count, but everything else, the next match's sales included, is read fresh. Once the day's sale runs, a redraw pairs the old days with the new sales, so the panel no longer matches the step that painted it. Adding a stored sales integer beside the days would work, but the step already builds a full NextMatchContents. I'll build the contents first in PaintNextStatusPanel, keep its nextMatch in a steppedNextMatch_ member, and replace DaysToNextMatchFromToday with CurrentStatusPanelContents. On the stepped date it reads the panel with the stored days and then overwrites nextMatch with the stored one. On other dates it keeps today's rule: the held count plus one, or -1 when the held count is negative. The header comments for both members need rewording.

StatusPanelTraceWords gets a fix too. It now prints -1 days and 0 sales when nothing is painted, which looks the same as a painted "no match" with no sales. If either the days or the match part is missing, it should return "panel - - -". The header comment needs that text as well. A test should step a day, run the day's sale, force a redraw, and check that the days and sales equal the stepped ones. It should also check the unpainted trace string.